The tick count in the platform layer reads the monotonic clock straight from the system, so it ignores the platform operations table the rest of the layer goes through. Tests and alternate backends cannot control the time it reports. It should take its milliseconds from that table.

Today tick_count calls clock_gettime with CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds in a 64-bit value, and truncates that to 32 bits. That is the only place in this file that talks to the clock directly. Anything that swaps the operations behind ops() probably cannot move this clock. I'll return ops().monotonic_ms() cast to uint32_t instead. That keeps the unit (milliseconds) and the wrap at 2^32 that callers already live with. It also drops the time.h include, since the clock is no longer read here. I'd rather not add a separate hook just for this function, because the ops table is the existing place for it.

I'm also sorting the includes and reflowing process_id to the same style the other files are moving to. The behaviour of process_id stays the same. I still need to check that monotonic_ms in the real ops is monotonic and in milliseconds. A test should install a replacement ops and check that tick_count follows it, including a value above 32 bits that truncates.